The menu sounds and the four drones are only read and decoded at start-up, once the interface has its images, and this holds up the menu. They should be decoded ahead, alongside the start-up pictures, so the menu appears sooner, with every failure path still freeing that work.

Today startUpInterface loads the images from startUpPictures and frees that decoder right away. Only then does it call loadMenuSounds and loadDrones, which probably read and decode every file on the spot. The pictures already get decoded ahead, from loadBoardTextures, but the sounds do not. So start-up still waits on audio decoding after the pictures are done. I am having loadBoardTextures build a second decoder, startUpSounds, over the four menu sound files plus droneFile(1) to droneFile(4). Its fail lambda resets that decoder too.

In startUpInterface I pass startUpSounds.get() into both loaders. I combine their results with && so the drones are skipped if the menu sounds fail. Then I reset the decoder once, before testing the result, so the sound work is freed whether the load succeeds or fails. If the images fail to load, I reset it as well before returning 1. The loaders' signatures in sound_banks have to take the decoder, and their other callers probably need a look. A test should check that the menu sounds and drones come out the same as before, and that startUpSounds is null after every return path.